The main window manages the twelve skin previews, their name boxes and the selection frame piece by piece. It lays them out cell by cell and wires each one's signals. Clearing, reloading, placing the frame and finding the selected cell are each written out by hand in different source files, all touching the Skin_Preview and Skin_Name arrays and SelectSq directly. The result is hard to read, and these copies can drift apart. The grid should become one self-contained part of the window, owning its layout and its behaviour. What the user sees and does must stay exactly the same.

Today the file that handles selection has a free function, reloadGrid, that reaches into the window. It puts a QSignalBlocker on every name box so that a disabled focused box passing focus along does not trigger selection or commit. It then clears and disables all twelve cells and refills the ones on the current page from Skin_Lst, stretching each picture to the cell's contents. SelectSq_Place loops over the name boxes and moves SelectSq onto the preview whose text matches the selection. Elsewhere, Skin_Scan clears the pictures and names and moves the frame to cell 0. selectedCell compares the positions of the previews with the frame's position. The layout code builds every cell from twip tables, sets the tab order and connects each cell's signals to the window. So the same grid is spread over several places.

I want one widget, PreviewGrid, that owns the previews, the name boxes and the frame. It lays itself out from a left edge and a height in the parent's coordinates, so the cells stay where the design puts them. Its operations are empty, reload, placeFrame, selectedCell, setName and focusName, and it re-emits each cell's events as signals carrying the cell index. I could just move the loops into helpers on frmmain, but then the window would still own twelve widgets' worth of detail. A widget also gives the tab order and the signal connections a natural home.

The reload split needs care. The grid should not know about Skin_Lst or the skins folder. So frmmain::reloadGrid, now a member, builds a QStringList for cells 0 through Cell_Last, capped at cellCount. A row outside the list, which includes page -1 where nothing is selected, becomes an empty string. It then passes a callback that loads the picture through skinPicture. The grid treats an empty name as an empty, disabled cell, as before. The signal blocking moves into reload, because its header says no box reports focus changes meanwhile. The picture stretching to the cell's size and pixel ratio probably moves with it too. placeFrame keeps the old rule: the first cell whose name matches gets the frame, and if none matches the frame stays put.

Other callers need updating. Skin_Scan calls m_grid->empty(). selectedCell delegates to the grid. The rename path focuses a box through focusName. buildControls keeps filling Skin_Preview, Skin_Name and SelectSq from the grid's accessors, so code that still uses those names keeps working for now. The per-cell connections go through the grid's signals. The includes move to the app/ and skins/ prefixes, and the memory and vector headers are no longer needed here.

Tests should cover these points. On page -1, reload leaves every cell empty and disabled. Cells past Cell_Last, or past the list's end, stay empty. Reloading while a name box has focus emits no nameFocusGained or nameFocusLost. placeFrame with an unknown name leaves the frame where it was. selectedCell returns -1 only when the frame stands on no cell. empty puts the frame back on cell 0.